When the power-up reel stops on a weapon, the player's kart does not end up holding that weapon. The reel should hand the chosen weapon to the player's kart exactly once, at the moment it stops. Its icon should stay on screen while the kart holds the weapon and disappear at the first update after the weapon is used. This matters because the reel is the player's only signal of what they are carrying.

The reel is probably a purely visual element today. It spins, plays its audio cues and settles on the weapon passed to showPowerUp, but nothing connects the stop to the race. So the kart never receives the weapon, and the icon's lifetime is not tied to whether the kart still holds it. My plan is for the reel to reach the player's kart through gScene, its mRace and mPlayerCar when it stops. It gives the weapon there and remembers that it has done so, so later updates cannot hand it over again. After that, each update checks kart.hasWeapon() and hides the icon once it returns false. The code's existing pattern suggests hiding the icon after a fixed delay, but I am not doing that, because a timer would hide the icon while the weapon is still usable, or keep it after the weapon is gone.

The scene chain may be absent. The audio tests probably run without any scene, so every link needs a null check. Giving a weapon probably goes through WeaponManager, so a test has to install that singleton. The new race fixture sets up a Car, Race and Scene, and tears them down again. The test should pin four things. The kart has no weapon after 24 tenths and holds WEAPON_ANCHOR_DRAG after the 25th. The icon is still visible five tenths later. It is hidden one update after clearWeapon, which also shows the weapon is not given again. The audio log stays "first:5", "second:5".